Newer profiles (profile 600, for example) put constant-quality choices such as "quality 23 (balanced)" in the video bit-rate combo. The combo still has the caption "BitRate (Kbps):", though, and screen readers announce it as a bit rate. That misleads users. When a quality is chosen, both the visible caption and the accessible name should say "Quality". When a bit rate is chosen, or on older profiles, they should keep the bit-rate wording.

Right now the parameter editor gives every combo a fixed caption from ComboLabel. The video rate combo on a profile like 600 can hold either quality entries ("quality 23 (balanced)", "quality 20") or plain bit rates such as "12000". The caption stays "BitRate (Kbps):" either way. I want the caption to depend on the combo's state. It should be "Quality:" only when the combo is the video bit-rate combo and the text parses as a quality. I'll use the existing ParseQualityText for that rather than a new string check, so that "as source" and plain numbers keep the bit-rate label. The audio combo keeps its label even if its text happened to look like a quality. The accessible name is simply the caption with the trailing colon removed, so the two can't drift apart.

In the window, the label whose buddy is the rate combo has to be refreshed whenever the selection changes. That includes keyboard navigation and loading a different profile. The accessible name needs the same refresh. Probably the existing store-on-change path is the place to hook this in, but I still need to check. The tests should pin down a few things. The pure mapping should hold across quality, bit-rate, "as source" and audio cases. In the window test, profile 600 should start on a quality entry captioned "Quality:". Pressing the Down arrow until the first bit rate, "12000", should switch the caption back to "BitRate (Kbps):". Loading profile 1 should also show the bit-rate caption.